Importing many day logs in a row during a synchronisation is slow. Every file's batch prepares its statements again. SQLite spills the journal of the grouped hour statement to a temporary file. Totals pages that neighbouring days share get read again for each file, and the write-ahead log is checkpointed and synced every few megabytes. I want the connector used by the sync's import thread to be able to run with settings suited to a long stream of imports, while ordinary connections behave exactly as before. A big sync should finish noticeably faster without changing what ends up stored.

Right now `executeQueries` builds a local `QHash<QString, QSqlQuery>` for each batch, prepares each distinct statement text once, runs it with new values, and at the end finishes and clears everything. `openDatabase` sets only `journal_mode=WAL` and `synchronous=NORMAL`. For interactive use that is fine. The import thread is different: it runs the same handful of statements file after file, so it re-prepares them for every batch. It also writes under SQLite's default temp store, cache size and checkpoint interval. With an import's grouped hour statement writing many rows, SQLite keeps a statement journal, and past 64 KiB that journal goes to a temporary file, which happens for most day logs. Consecutive days of one sensor also touch the same index pages of the totals tables, and a small cache reads them again every time.

I'll add an opt-in mode on the connector instead of changing defaults for everyone. Other connections share the file and run short queries, where a 64 MiB cache or delayed checkpoints bring no benefit. The mode is toggled by `setImportConnection`. Toggling closes the connection, because the pragmas are applied only in `openDatabase`, and that makes "takes effect from the next opening" true. When the mode is on, `openDatabase` also sets `temp_store=MEMORY`, `cache_size=-65536` (64 MiB) and `wal_autocheckpoint=10000` pages, about 40 MB of log instead of roughly 4 MB.

For statement reuse, I'll keep a member hash, `m_keptStatements`, and have `executeQueries` bind a reference either to it or to a local batch hash. That keeps the loop body unchanged. After the loop every query is still finished, which resets it without dropping the preparation. Only the local hash is cleared, so the import connection's statements survive into the next batch.

The risky part is lifetime. A kept `QSqlQuery` is tied to the open database handle, so it must be dropped before that handle goes away. That means clearing the kept hash in `closeConnection`, in the `openDatabase` failure path (empty path or invalid db), and before reopening on a different file path. When the same path is already open, the early return must leave the statements in place, since that is the whole point. I also want a bound on the hash, so a caller feeding unusual statement texts can't grow it forever. The import uses fewer than ten, so once 32 are held I'll simply clear the hash before inserting a new one. That is crude but rarely hit. A statement that fails to prepare is never inserted, so it can't poison later batches.

The aborted-batch path still finishes every query and rolls back, and finishing a kept query is harmless. I should check that nothing else expects the prepared hash to be empty after the call. The import thread of the synchronisation has to call `setImportConnection(true)` on its connector. I'll look at where that connector is created, since that wiring lives outside this file.

Tests should pin down three things. Importing several files through an import connector stores exactly what a plain connector stores. Switching the mode or the file path drops kept statements without errors, and importing works again afterwards. The pragmas actually read back with the new values on an import connection and keep their defaults on an ordinary one.